A find today only searches for short programs. It cannot prove that a program it holds is the shortest, unless bounds are supplied through --proofs. A find should be able to run prove members beside its search members. Whether it does should be recorded with the find so that a resumed find behaves the same way.

The find definition now holds the named S-boxes, variants, searched lists, limit settings and per-list probes. It has nothing that says whether prove members take part or what they target. define_find builds the definition from the named S-boxes, the variants and the settings. The portfolio needs a place to ask whether proving is on and which target a prove member works on. The definition is the natural place, because it is saved and loaded with the find. I add a proving flag and a vector of prove_target to find_definition. I give define_find a trailing proving parameter that defaults to false, so existing callers keep their behaviour. When proving is on, the targets come from the named S-boxes. I include prove_members.h for the target type.

Saving has to write the flag to provers.txt as "on" or "off". Loading has to treat a missing file as off and refuse any other content. The portfolio probably needs to show bound columns when proving. Tests should pin down three things: the default is off with no targets, a find with proving on survives a save and load round trip, and a bad provers.txt is rejected.